The code an operator types to unlock service functions is computed by a static helper on the main window class. Tests and any screen that needs to check or show that code must reach into the main window for it, even when they have nothing to do with the window. The code generation should live as a small standalone unit of its own in the settings UI area, with the same results for the same time and recipe. Callers, including the tests, should use it directly instead of going through the main window.

Today the tests get the expected service code from MainWindow::getpassword, with a time and an optional recipe. One test compares fixed times against known codes. Another checks that a recipe in the private secrets file counts only while the file is private. The service-lock flows in two UI tests type the code for the shown time into the prompt. All of these pull in the main window's header just to get a pure function of time and recipe. That couples code generation to the largest class in the UI and makes it awkward for settings screens to share.

I am moving the generator into its own unit under ui/settings, called ServiceCode::forTime, with the same two forms: time alone, and time plus recipe. A namespace-level or static function is enough because there is no state beyond what it reads at call time. I am not keeping a forwarding wrapper on MainWindow for the tests. Callers should depend on the new unit, and the main window's own lock prompt probably needs to call it too. I still need to check that no other caller of getpassword is left.

The tests should keep every expected value unchanged, since the behaviour must not move. That covers the data-driven cases with and without a recipe, the private-file override applying only while the file's mode is 0600, and the lock prompts accepting the code that forTime produces for the captured minute. Each test file that used the old helper gets the new include, and the calls switch over without any other change.